The archive directory walker is only reachable through the library's internal header, so the fuzz harness and any outside tool (such as an archive writer or lister) must lean on internals. Make it part of the public interface, under the library's public naming, so callers depend only on the public header.

The fuzzer includes norklib_internal.h only so it can call nl_dar_entry and fill an nl_dar_entry_t. For each name in the directory it loads that entry, at most 64 of them, and stops early if reading an entry returns negative. Everything else it uses is already public: nork_memfile_new, and the lib type. Publishing the entry reader lets the harness include norklib.h alone. It also puts this function next to nork_dar_getPos and the other public archive calls, and next to the writer that now comes in beside it.

I will rename the function and the struct to nork_dar_entry and nork_dar_entry_t. The signature and behaviour stay the same: -1 on a malformed image, otherwise the count. The declaration moves from the internal header to norklib.h, and the definition is renamed to match. Other internal callers of the old name probably exist and still need a look. The fuzzer should still build, and it should still visit every listed name without touching internal symbols.